The applied-barrier format test only spot-checks a few fields (magic, version, generation), so a reordering, resizing or dropped field elsewhere in the 148-byte layout could go unnoticed. The on-disk layout is a compatibility contract, so every field's offset should be pinned.

Right now LayoutAndRoundTrip encodes a barrier and then checks only the magic "QVAP", the u16 version at offset 4, and the generation at offset 8, followed by the round trip. Fields further in, such as the configuration id, history digest, page size, last write slot, last write batch id and chain head, are never checked by position. A decode that mirrors a wrong encode would still round-trip cleanly. I want an independent expectation. I'll build the byte sequence with ByteWriter, field by field, in the documented order, and compare it with the encoder's output. I'll also assert that it totals 148 bytes, so a forgotten field fails on the size check.

To make the comparison mean something, the fields need distinct values. I'll set configuration_id to a byte-distinct pattern, 0x0102030405060708, so an endianness or offset slip shows, and set last_write_slot to 39. The default barrier helper probably supplies the rest: 4096 and 3 are what I expect from it, and that still needs a look. The existing spot checks stay alongside the whole-buffer comparison.